Several reports each carry their own private helper that prints a band's value fields blank while the band's row was not found. Today those helpers are near-identical copies. Worse, the employee band in the posting list still prints the values of whatever employee row the table happens to be on when the employee is unknown, both at the band itself and where it repeats at the top of later pages. Unknown rows should print blank everywhere.

In this file, CaseHead looks up the responsible user and the customer, then builds a local BlankItems for each table when the lookup fails. While it lives, BlankItems nulls the Field of every item in the list whose field belongs to that table and has no Text of its own, and it restores those fields on destruction. The active-cases, outstanding and item-list reports each hold their own copy of this class. The item-list copy, BlankValues, differs only in blanking every value item regardless of table. I will replace all three with one shared TBlankItems in the report utilities. It takes a nullable `const Db::TDataSet*`, and nullptr means every value item. The copy constructor and assignment are deleted so the saved pointers cannot be restored twice. The header forward-declares Db::TDataSet and TField, and the implementation includes data/db_fields.h.

At each call site, the edit is to use TBlankItems and pass the table by address. The item list passes nullptr. The posting list needs new behaviour. EmployeeBand ignores the FindExact result, and VisNySidePoster reprints band on later pages with whatever row BrugerDbf is on. I will keep the result in a bandFound member and blank the band in both places. A test should check three things. A missing employee or customer prints blanks for table-bound fields. Fields with their own Text still print. The fields are restored after the guard goes out of scope.